The application handle's threading rules are vague and unsafe around the end of a run. notifications() is documented only as "on the threads their interfaces name", and the panel shares that wording. Nothing promises what happens once the run ends, when the platform may already be gone while abandoned workers still hold the handle. Workers need notifications and the clock to stay usable, doing nothing harmful, after the run.

Today the handle's header gives notifications() and panel() one shared comment saying they work on the threads their interfaces name, and it says nothing about clock(). In the core, only post() is guarded: it counts itself in through posts_under_way and checks posting_ended, so it stops after end_workers. Every other call that reaches through the platform pointer from a worker can touch a platform that has already been destroyed. I plan to widen that counter and flag into a general guard for calls into the platform, renamed platform_calls and platform_ended, and route other threads through it. The core will also hold the clock pointer, taken once so it can outlive the platform, and its own notification centre. That centre is the platform's while the run lasts and one that answers nothing afterwards. I prefer this to a separate guard per operation because one sequentially consistent counter and flag already settles the race between a call and the end of the run.

The header then splits the comments. notifications() is usable from any thread and answers nothing after the run. panel() is main thread only. clock() is usable from any thread, also after the run. I also want an expect_main_thread check that stops the process when a main-thread operation is reached from a worker. Tests should pin down three things. A notification sent after end_workers is dropped without touching the platform. clock() still works after the platform is gone. A call that races the end of the run either completes before teardown or is refused.